When the molecule annotation reruns for the same name and suffix, the SIEVEX plots are drawn straight into SIEVEXgraphs. A failed run leaves partial plots next to an earlier run's outputs. Plots from bioproducts that an earlier run drew but this run does not draw stay behind. The plots should be published with the other outputs, all together or none, and stale ones should go when a run succeeds.

Today the annotator renders each accepted fit's PNG directly to its final path under SIEVEXgraphs on a background thread. The gzip tables and JSON files, by contrast, are staged and then committed together. So a failure midway leaves plots from the partial run, and nothing ever removes a plot from an earlier run for a bioproduct that no longer gets an accepted fit. My plan is to stage the plot images the same way as the other outputs and commit them in publish. I also need to tell the published-together set which existing plots it may overwrite or remove. For that I need the list of plot files already present for this sample. In this header I declare depth_plots_in(outdir, sample), which lists the files in a folder whose names match the depth_plot_path pattern, sorted, and returns nothing when the folder is missing. I also declare sievex_plots_present(name, suffix), so callers don't have to repeat how the folder and sample are built.

There are edge cases in the matching. A file has to start with "<sample>_" and end with the cutoff suffix, with a non-empty gene part in between. I need to check how a sample that is a prefix of another sample's name interacts with this matching. Tests should cover two things. A second run without a bioproduct should remove that bioproduct's old plot. A failing run should leave the earlier plots untouched.